The Options menu has no way to turn card animations off, or to turn on an autodrop that sends safe cards home after each move. Players want both choices, and they should survive a restart. Saved settings files already in use must stay unchanged and must still read back correctly.

Today the game options carry only a few settings: winnable deals only, zoom and resume game. The options file always writes WinnableDealsOnly and writes the other settings only when they differ from their defaults, so options at their defaults format to just "WinnableDealsOnly=0\r\n". I am adding two flags, animations defaulting to true and autodrop defaulting to false. They follow the same pattern. parseLines reads them case-insensitively through readFlag. formatLines writes "Animations=0" or "Autodrop=1" only when a flag is off its default. That keeps existing files unchanged, and a file without these keys still yields the defaults. The menu items, the glide in the table widget and the engine's autodrop need wiring of their own. That work lives elsewhere.

This test should pin down four things. The defaults are animations on and autodrop off. A default struct still formats to the single WinnableDealsOnly line. Changed values survive a format-then-parse round trip. Loosely written input such as "animations = no" and "AUTODROP=yes", with odd spacing, letter case and yes/no values, parses to the same changed options.